The sector chart command prints its headings, column titles and the "no minute points" note in English only, and it shows the raw stock name, whatever edition of the host is running. Users of the simplified and traditional Chinese editions get a mixed-language screen. The chart should speak the edition's language, as the quote board and ranking commands are being made to, and show names as the edition displays them. Also, with longer (often English) names the fixed 14-column name field overflows and the code, value and bar columns no longer line up, so the name column should widen to fit.

Right now SectorChart takes each row's name from GetStockName on the security, and every fixed text is an English literal passed to fmt::print. That covers the order heading with its "lowest"/"highest" word, the column titles "code", "name" and "value", the minute-by-minute heading, and the "no minute points in that time" line. The name column is padded to 14 everywhere: in the bar rows, in the rows with no minute data, and in the sparkline rows. When a name is wider than 14 terminal columns, Pad cannot shrink it, so everything after it on the row shifts.

The shared header now has a Texts struct holding the three editions' strings, plus Text, TextFormat and a `words` namespace for phrases several commands use. I'll follow the ranking command's approach. Fixed phrases go in file-local Texts constants (a heading for the order, one for the minutes, and the empty-minutes note), and the shared words are used for code, name, value and the order direction. I'm assuming `words` has kValue, kLowestFirst and kHighestFirst. If they aren't there, they need to be added to the header, not kept locally, because other commands will want them too. Using format strings rather than joining fragments lets the Chinese headings put the sector, field and times in their own word order.

For the times, I'll format HH:MM once with a small lambda and pass the strings into the heading. The old code spread hour and minute across four format arguments, which would make every translation carry two-digit padding specs. Row names come from DisplayName(s, *security), the same helper the ranking command uses through NameOf, so the name matches the edition.

For width, I compute nameWidth once for the whole chart: at least 14, or the widest escaped name's DisplayWidth plus one, so there is always a blank before the next column. It has to measure the escaped string, because that is what gets printed, and control characters expand when escaped. The same width goes to the header and to all three row forms, so the bar table and the minute table line up with each other. The value column title becomes Pad(..., 12, true) in place of a hardcoded `{:>12}`. Right-aligning by format width uses fmt's own width estimate, not the DisplayWidth the other columns are padded by. The header's trailing empty bar slot goes away because it printed nothing visible.

Edge cases to check. A security the manager doesn't find leaves the name empty, which still pads to nameWidth. The chart already returns early when there are no rows, so computing the width after that point never runs over an empty set. The minimum of 14 keeps Chinese layouts the same as before. Passing a runtime format string to TextFormat means a placeholder with no matching argument throws at runtime instead of failing to compile (extra arguments are ignored), so none of the three editions' strings may use a place beyond the arguments given.

Tests should run the chart under each edition and pin down the exact heading text, including the lowest/highest wording and the HH:MM times in the minutes heading. They should also check the localized empty-minutes message and column titles. Then, with one deliberately long name, they should confirm that the code, value and bar columns, and the sparkline rows, all start at the same terminal column on every row. One more check: a row with no value still prints "-" right-aligned in 12 columns.